Device flows need a shared way to pick the terminal's display language for a transaction and fetch a message text in it. Today no flow-level helper does this, so each flow would have to repeat the language choice. Separately, the "Clean up GUI" step brings the dialog back to its status page even for a record that does not hold the dialog. It should only do that for the dialog's holder.

The clean-up state, state_show_gui_status, calls v_gui_show_status every time it runs and ignores the record. It is attached to the dialog's entry states. So when a record that does not hold the dialog is torn down, it still resets the status page, and another record's screen can get clobbered. I'll check txn->gui before showing the status, so that only the holder changes what the dialog shows. The header comment needs to say this too. A test should show that a record without gui leaves the dialog untouched, and that the holder still gets the status page.

For texts, I'm adding a language resolver that takes three inputs in order: the reply's "language", then the card's "language" from txn.sensitive when it is present, then the request's "v_language". It hands these to v_get_display_language and casts the result to KD_lang_t. The card value lives in an optional<std::string>, so a null pointer is passed when there is no card language. The message lookup returns an empty string for an id that has no text, through value_or("").